Today the chat outbox rewrites its whole file on disk every time a queued message is added, changes state or is removed. A flush of queued messages or a fast typist therefore causes many writes in a row. Batch these so that a burst costs one write, but nothing pending is lost when the session ends.

Right now ChatOutbox calls its private save() from add(), setState() and remove(). Each call serializes every entry and commits it through a QSaveFile, so a burst of N changes means N full writes. I'd rather not put a timer inside the outbox, because it's a plain data class and works without an owner. So I give it an optional scheduler callback. Without a scheduler it keeps writing at once. With one it only marks itself dirty and calls the scheduler, and save() becomes public and skips the write when nothing is dirty. If the open or commit fails, the dirty flag is set again so a later save() retries.

In ChatSession I add a single-shot 100 ms timer that saves on timeout. The scheduler starts it only when it isn't already active, so the first change of a burst fixes when the write happens and later changes in the burst don't push it back. The destructor has to call save() so a pending write isn't dropped on shutdown. Tests should check that several quick changes produce one write, that destruction flushes, and that a failed write stays dirty.